The test sources are not formatted consistently to the project's line-length style. Some lines run past the limit, while others are wrapped even though they would fit. The test code should be reformatted so a formatter check passes cleanly and later changes don't bring in stray layout-only noise.

In this file, the assertion in RefusesACopyThatCannotBeRead compares DatabaseCopyProblem(staged, Root() + "/missing.mdb") with "não foi possível ler " plus the path, all on one line that runs past the column limit. The fix is to break after the first argument and align the expected string under it. The literal stays whole and keeps its exact text, so the test checks the same message. The accented characters probably count as more than one byte each toward the width, so I let the formatter decide the break rather than guessing by eye.

I am running the formatter over the other test files too, not hand-editing this one. Those files need the opposite fix in places: calls that fit get joined, and single-line case labels or loop bodies get split. Doing it by hand would drift. Nothing changes behaviour, so no new test is needed. The suite should pass unchanged, and a formatter dry run should report no differences.